While a program runs, the calculator refuses mouse clicks and keystrokes. A screen reader's press still reaches the menus and menu items directly, and those items end a held modifier mid-run. Menu activation by any route should be ignored during a program run, as clicks and keys already are.

In setUpFocus, each menu's aboutToShow and each plain menu item's triggered signal call endHeldModifier directly. That releases a held modifier and lays a face on the keys, and it does so even while programRunning() is true. The run's guard works on clicks and keystrokes. An accessibility press fires the signal without going through either, so it slips past. The other controls get the same treatment elsewhere, through a small unlessRunning wrapper on the window that calls the procedure only when no program runs. I'll wrap these two lambdas with it too, so every signal route is refused the same way.

An edge case is that a menu still opens visually during a run. Only the modifier release is skipped, and that seems right, since the item's own procedure also returns early. A test should pin down that a held modifier stays held after showing a menu and triggering an item while programRunning() is true, and that it is released when no program runs.